The dialog units source file does not match the project's formatting style. Its includes are out of alphabetical order, and one declaration is wrapped where the formatter would keep it on a single line. These stray differences add noise to every diff that touches the file. The file should read as if the project's formatter had been run over it, with no change in behaviour.

Right now the file lists QStringList before QString, so the includes are not in sorted order. In DialogBaseUnits, the letters initialiser breaks after the equals sign and puts the horizontalAdvance call on the next line. Neither matches what the formatter produces. Going by the companion files, the column limit is wide enough to hold the whole declaration on one line. The same kind of pass is reordering includes and rewrapping calls in the tests and in the conversation window.

I want only whitespace and ordering to differ. DialogFont and DialogBaseUnits must keep exactly the same logic, including the (letters / 26 + 1) / 2 average and metrics.height(). I'll run the formatter rather than edit by hand, so the result is stable and a second run changes nothing. Swapping the Qt headers has no effect on the build because each header includes what it needs itself. No new test is needed; a format check in CI, if the project has one, is what should keep the file in shape.